The app shell still carries leftovers from the old dialog-window era. It calls a dialog-placement hook when the main window moves, returns to windowed mode or goes full screen. At start-up it queries text metrics into globals that nothing reads. It also recognises the socket event only by a bare magic number, the user message plus three, which is repeated across the shell, the program and the tests. These leftovers should go, and the socket message should have one shared name, so the shell does only what it needs to and the message number is defined once.

In the shell, a PlaceDialogs helper calls s_parts.dialogPlace when that hook is set. It runs from RestoreWindowed, from ToggleFullScreen after a successful switch to 800 x 600, and on kWmMove and kWmMoving. AppInit also asks plat::GetTextMetrics for the font's height, external leading and average width and stores them in g_app.lineHeight and g_app.aveCharWidth. The program no longer needs its dialogs kept beside the main window, so I am taking the netplay dialog_place hookup out of ProgramParts. The text metrics only fed dialog layout. I am dropping the helper, its three call sites, the move and moving cases in MainWndProc, the metrics query, the two AppGlobals fields, and plat::TextMetrics together with GetTextMetrics.

With kWmMove and kWmMoving no longer handled, they fall through to the default branch like any other unhandled message. That seems right, but I still need to check that nothing else in the project reads lineHeight or aveCharWidth or relies on the dialogPlace field of AppParts. I also need to decide whether to remove that field or leave it unused.

For the socket message, the cleaner option is one platform constant, kWmSocket, defined as kWmUser + 3 next to the other message numbers, with a comment saying wparam is the socket and lparam holds the event and its error. The alternative is a local constant in each caller. The shell's case label, the LAN lobby's socketMessage, the netplay test's kMessage and the shell test's PostMessage all switch to kWmSocket, so they cannot drift apart. In the shell test, the dialogPlacements counter and its EXPECT_GE go away. The test should still pin one reseed at start, four polls across four frames, and exactly one socket event carrying wparam 17 and lparam -5 when posted as kWmSocket.